The file error messages declared in this module (file not regular, too large, unable to open, read or write) are registered under resource keys with the "utextfile." prefix, even though they belong to the file I/O module. The keys should carry that module's own prefix, so translators and the translation tooling find these strings where they actually live.

The five RESSTR declarations in this file register their user-visible texts under identifiers such as "utextfile.rsnotregularfile". Those texts report I/O failures for the file this module handles, so the "utextfile" prefix probably points translators and the lookup machinery at a different unit. I keep the Pascal-style identifiers and the English default texts exactly as they are, including the %1, %2 and %3 placeholders, and change only the unit part of each key to "ufileio". Overriding the lookup elsewhere or aliasing the old keys would leave the naming inconsistent, so renaming the keys is cleaner.

Renaming keys means any existing translation catalogues that still use "utextfile.rs…" entries for these strings will stop matching, and users will fall back to English. I need to update the .po/.pot or equivalent resource files and look for any other code that looks these keys up by their old string. A test should check that each of the five resource names resolves under the new key and yields the expected default text with placeholders intact.